On Linux the serial port does nothing. Opening COM1 or COM2 always fails, and configuring, sending and receiving do nothing, so the register exchanges cannot reach a cash register from a Linux machine. The Linux build should open a real terminal device. By default COM1 and COM2 map to /dev/ttyS0 and /dev/ttyS1, and the TALLY_COM1 and TALLY_COM2 environment variables override that mapping. The port should be held for exclusive use the way Windows holds it, set to a raw eight-bit line at 9600 or 19200, should send synchronously and should read only what has already arrived.

Right now the POSIX file for SerialPort is a stub. open stores the port name and returns false. configure, send, bytesWaiting and receive are no-ops or return empty values. close only resets handle_ to kClosed, and SerialDevicePath returns the name unchanged. Any run on Linux therefore stops at the "port not opened" message before a single byte goes out. The Windows side gets a real implementation on top of the Win32 comm calls, so Linux needs to match its behaviour: an exclusive open, a settings sequence done as a series of read-modify-write steps, a synchronous write, a count of waiting bytes, and a read that never blocks.

Naming comes first. Users will keep writing COM1 and COM2, so SerialDevicePath maps them to /dev/ttyS0 and /dev/ttyS1. It lets TALLY_COM1 and TALLY_COM2 override that, and treats an empty variable as unset. The override matters for USB adapters, and it also lets tests aim the port at a pseudo-terminal slave. Any other name passes through as a path.

For open I use O_NONBLOCK, because a modem line without carrier could otherwise hang the open call. I add O_NOCTTY so the device does not become our controlling terminal, and O_CLOEXEC. After that I check isatty. The exclusivity that Windows gets from opening with no sharing I approximate in two ways. flock with LOCK_NB makes us fail when another holder has the lock. TIOCEXCL keeps later opens out. Once both are in place I clear O_NONBLOCK so writes block. If that step fails I undo the lock and the exclusivity before closing.

configure mirrors the Windows step order: speed, eight data bits, parity off, one stop bit. Each step goes through a small ChangeSettings helper that does tcgetattr, applies the change and calls tcsetattr. A refused change is dropped and the sequence carries on, which matches ChangeState on Windows. Only B9600 and B19200 are mapped, so any other baud rate leaves the speed as it was. Unlike Windows, which takes dataBits and parityChecking from the settings, here CS8 and parity off are fixed. Then comes raw mode. I clear input translation, the flow-control flags, OPOST and the line discipline bits. I set CLOCAL and CREAD and use VMIN=0/VTIME=0 so reads return at once. A terminal has no equivalent of SetupComm, so the queue sizes are left to the kernel. I considered cfmakeraw, but spelling out the flags keeps the steps parallel to the Windows ones and makes clear what is cleared.

send loops over write, retrying on EINTR. On EAGAIN it polls for POLLOUT with a one-second limit. Afterwards it calls tcdrain so the call returns only once the bytes have actually left, like WriteFile without overlap. It reports success only when every byte was written. bytesWaiting uses FIONREAD and returns 0 on error or a negative count. receive polls with a zero timeout before each read and stops as soon as nothing is ready. It returns what it got, which may be less than requested. close undoes TIOCEXCL and the lock before closing the descriptor.

Tests should use a real pty: the test holds the master and points TALLY_COM1 at the slave. They need to pin down the path mapping, including the empty-variable case. They should check that configure turns a cooked line into raw 8N1 at both speeds, and that all 256 byte values pass untouched in both directions. receive must return only what has arrived without waiting, and a second open of a held port must fail.